A screen reader user gets no announcement in the domain list in two cases. One is a key that leaves the current row where it is, such as Home on the first row or an arrow in a one-entry list. The other is focus arriving by Tab. The tests also need a way to drive Ctrl+click and Tab-arrival to check this, including a row being deselected.

The test helper's `press` drives the view only with navigation keys, wheel, typing, Delete, and the no-op Append and Clear. Nothing in it lets go of a selection without selecting another row, or brings focus in from outside. The view is now to announce three things: SelectionRemove for a deselected row, the list and then the current row when a key moves nowhere, and the current row after focusInEvent. The accessibility test needs inputs that trigger these.

I'll extend `Key` with CtrlClick and Arrive. CtrlClick clicks the current row with Ctrl held, at the centre of `visualRect(currentIndex())` on the viewport, and that toggles the selection off. Arrive calls clearFocus and then setFocus with TabFocusReason, so focusInEvent runs with a real Tab reason instead of a synthetic event. Because the row announcement is queued, the test probably has to process events before it compares what was heard. The expected lists in the accessibility test should pin down the list-then-row order. The listener already drops an immediate repeat.